When a line wraps in the text area, a blank that does not fit at the end of a row is carried to the next row, so that row starts with a space and its text no longer lines up with the left edge. Blanks at a wrap point should stay on the row they follow, even if they run past the right edge, and no text should be lost.

The `WrappingTable` case for width 100 and "aaaaaaaaa  b" currently expects "aaaaaaaaa > b/": the first blank fits after the nine a's, but the second is pushed onto the next row and sits in front of the "b". The wrapping logic probably treats blanks like any other code point and breaks as soon as one would overflow. What I want is for blanks to hang past the edge and the break to fall after them, so the next row begins with the next word. I prefer hanging over dropping the blanks, because dropping them would remove characters from the text, and the mapping between text and rows, and likely caret positions, would then need a look.

The wrapping code needs changing so that a blank never triggers a break by itself. The cases that matter are a blank after a word that exactly filled its row ("abc d" at 30), a blank right after the cut end of a word split across rows ("abcdef g" at 30), and an ordinary run of words ("ab cd ef" at 50). I'll update the existing expectation and add these three rows to the table.